When the elimination test finds that a step from the fast path differs from the plain one, its failure message says only "step N differs". That gives nothing to go on. The message should also say where the pivots were and which parts of the step disagree, so that a reported mismatch can be diagnosed.

Right now expect_same_elimination compares each step with a single `got.steps[s] == plain.steps[s]`. The message gives the case name, the thread count and the step number. The reduction kernel is being reworked: the pivot row now goes through the lanes with the other rows and is written back afterwards, and the finiteness check now runs on lanes. So a mismatch is more likely than before, and I want to know at once whether the pivot choice diverged or only the arithmetic did. I bind `g` and `p` to the two steps. The message then prints both pivot positions (`iu`, `ju`) and one boolean each for whether `pivot`, `magnitude` and `matrix` compare equal.

I print equality flags rather than the values themselves. The matrix is too large to stream usefully, and bitwise agreement is the thing the check actually tests. I still assert on `g == p` as a whole, so the pass/fail criterion stays exactly the same. Only the diagnostics are richer. Streaming these fields assumes `iu` and `ju` can be printed and that the fields have `==`, which `Step`'s own equality probably relies on anyway. Nothing else in the test needs to change.